A self-contained update is the updater with a package appended behind its image, and the updater decides it carries a package whenever the file is longer than its image. Once the updater is Authenticode-signed, the certificate table at the end of the file gets mistaken for a package. A signed bare updater should carry nothing. A package placed in front of the signature should still be found and restored. Bytes after the signature should be reported as a change made after signing, so a broken signature is not overlooked. Shipping signed updates depends on this.

Today the updater reads only where the image ends and compares that with the file size. If the two differ, the package starts at the image end. That rule cannot tell a certificate table from a package. The header reader therefore has to report more than the end. I want it to return the image end, the certificate table's offset and size from the security directory, and where that directory entry and the checksum field sit. The last two let the packing tool unsign a stub. The reader then feeds a second step, ReadImageTrail, which takes the headers, the file size, the stream and the path, and returns where a package starts plus whether the file counts as signed.

I only trust the security directory when it is plausible. That means a PE32 optional header whose NumberOfRvaAndSizes includes the security entry. The table must also lie inside the file, after the image, and not at offset 0. A PE32+ header, a count of four directories, a table inside the sections, a table at offset 0 and a table that runs past the end of the file all count as unsigned. In those cases the old size rule still applies. Headers cut short inside the optional header must still parse and give an image end of 0, and the directories must not be read past the cut.

When the table is trusted, the region that matters lies between the image end and the table. Signing tools pad to 8 bytes, so up to 7 zero bytes there are alignment and mean no package. Seven non-zero bytes are a package at the image end. So is a real package followed by zero padding. Anything after the table means someone appended after signing. That is a distinct error, EChangedAfterSigning. Its message names the file and the byte count and tells the user to append first and sign afterwards. It should not be swallowed as an ordinary damaged-package failure.

A size that could not be obtained, passed as -1, must mean no package whatever the headers say. This changes one existing test. FindAppendedPackage on a deleted module file now yields no package instead of failing on open. So the test that RestoreAppended throws EFOpenError has to lock the module file rather than delete it.

The packing tool uses the same reading for list, extract and append. Its "carries no package" error should add "only its signature" when the file is signed. Appending onto a signed stub should zero the security entry and checksum and say the signature was removed. Append gets its own help text on signing order and timestamping. A test helper, SetCertificateTable, writes a PE32 header with sixteen directories and the table entry, so tests can build signed files.

Here the tests should pin down the whole case table for ReadImageTrail: expected package start and signed flag for each layout, plus the -1 size. They should check the exact changed-after-signing message for eight trailing bytes. They should cover header offsets and sizes for PE32, PE32+, a short directory count and truncated headers. Finally, FindAppendedPackage and RestoreAppended should be run on a signed bare updater, on a signed one with a package and three zero bytes of padding, on one with bytes appended after the signature, and on a missing file.